A host driving the run server can only step a fixed number of cycles or run freely. It cannot say "run until this variable or step reads this value". Tests and hosts need this to wait for a condition without polling STEP in a loop. They also need to know whether the value was reached or the limit ran out.

Today the server's Request takes STEP n and CYCLE ms, among others, but nothing cycles against a condition. I'll add an UNTIL request next to STEP, in the form "name max value". It looks the symbol up with m_controller.FindSymbol and fails with "unknown symbol" when the kind is none. It rejects a max below 0 or above 100000000. The rest of the line is the wanted text. I loop while OneLine(GetTextValue(sym)) differs from the wanted text, fewer than max cycles have run, and Cycle() succeeds. I compare text rather than typed values because READ already answers in text. That lets BOOL, INT and step symbols share one path.

If the symbol already matches, the answer is "OK 0 reached". I call Notify afterwards, as elsewhere, and answer with the count, "reached" or "timeout", and StateText. The protocol comment and the DLL wrapper Q2MW_StepUntil need updating. Tests should pin down a reached case, a timeout at exactly max, and an unknown symbol.